The catalogue code is full of unexplained numbers. The 4×4 layout, the 6- and 4-cell spacing, the marker bar's 20 and 28, the colour 15 and the four cells per board are all written as bare literals. It also pulls its checked arithmetic helpers from the graphics layer, not from the game layer. And fieldValue slices a pattern text with no check, so a bad position runs off the end of the text, or before its start, without a clear report. I want the numbers named, the helpers taken from the game side, and a clear failure when a field lies outside its text.

Today buildCatalogue walks four rows of four columns. It steps x by mas times 6 and y by mas times 4, and calls parseAndDrawPattern for each pattern number. That function reads the colour at position 1 and four cell offsets at positions 4k+3 and 4k+5 through fieldValue. It then prints the number and fills a marker bar 20 high, ending 28 short of the anchor cell's right edge, in colour 15. The arithmetic helpers add, sub and mul come from the gfx layer via using-declarations, and narrow16 is called as gfx::narrow16. The other files are already moving those helpers to a game-side checked header and naming start-up numbers like kCellSide and kFrameColumns, so this file should follow the same pattern.

The fix is mostly naming. I'll put file-local constants in an anonymous namespace: marker height and shortfall, the column and row steps, and the catalogue row and column counts. The marker pair gets a comment saying they are fixed numbers of the catalogue, not geometry values. The 4 in the cell loop is the same count drawBoard uses, so I'll use the shared kCellsPerBoard rather than a local copy. Colour 15 becomes gfx::kBrightWhite, matching how the frame code names its colours. Once the include is game/checked.h, the unqualified calls to add, sub, mul and narrow16 should resolve inside namespace game, so the gfx using-declarations go. I keep only the one for Corner. I could have moved the spacing into Geometry, but these steps never vary at run time, and the startup file keeps Geometry for the measured layout.

For fieldValue, position is 1-based and the slice takes two characters at position − 1. So it needs position ≥ 1 and position + 1 ≤ text.size(). Right now std::string_view::substr throws out_of_range if the start is past the end, and silently truncates if only one character remains. Neither says what went wrong. I'll check the bound up front and call broken with a message and the position. That assumes broken is reachable from the checked header and does not return; that still needs a look. The check treats a one-character tail as an error too, which is stricter than substr's truncation. The furthest field the parser reads is 4·3+5 = 17, so every pattern text needs at least 18 characters. The texts in kPatternTexts should be checked against that.

Behaviour must not change otherwise. The same coordinates, the same fill extents and the same colour value should come out, provided kBrightWhite is 15. The signed-value parsing stays as it is.

Tests should pin down the catalogue drawing. Sixteen patterns at the expected anchor points, each with a marker bar whose rectangle matches the old literal arithmetic and whose colour is 15. fieldValue needs tests for a leading-space field, a negative field, and the position-0 and past-the-end cases ending in broken rather than a partial read.